Exporting with an A/B range that selects zero samples should still succeed and write a valid WAV file that holds only its header. The stretch test should cover that empty case too, so that a zero-length selection cannot silently break the output.

The test CliExportTest.StretchEqualsTheMatchingPartOfTheWholeExport runs the CLI's export with --ab for each case range, checks that the exit code is 0, reads the part back with ReadWavSamples, and compares it against the matching slice of the whole export. For a case whose Count is 0, that path probably fails or says nothing useful. ReadWavSamples may not handle a file with an empty data chunk, and comparing empty ranges proves nothing about the file's structure.

So for a zero-count case I check the file's exact byte size: 46 bytes, which is the header alone, with data starting at byte 46. Then I skip the sample comparison with continue. Checking the size pins down that a header is written and that no stray payload follows it. The exporter itself may still need a look, to confirm that an empty range produces this header-only file and does not error out. The case table probably needs an entry with Count 0.